The simulated feed server ignores a client's decision warning list. The real client uploads that list after login and expects alerts when a watched stock meets its conditions. Today the simulator answers nothing, so warning alerts can't be exercised or tested against it. The server should accept the list per connection, keep it, and push the alerts the list's conditions raise. This should happen both right away and as the live market moves.

Right now the server header declares signals for day updates, transaction updates and protocol errors, plus per-connection state for name-price stocks and day views. Nothing holds a client's warning list, so a warning-list request from a logged-in client has nowhere to go. The client side is about to send its warning upload text on loginSucceeded, so the simulator needs to take it in. I'll keep one SimWarnings per connection id in a new m_warnings map. That fits the existing map-by-connection pattern, and the comment on the client side notes the service watches the list of that connection only. A global list would wrongly mix clients.

On the request matching SimWarnings' class and code, the server stores the unpacked body with setList. It then emits warningListReceived with the entry count and immediately calls a new private sendWarningAlerts. That helper does nothing for connections without a list or with no alerts. Otherwise it evaluates against the market and edition, enqueues one kAlerts frame joining the alerts with ';', and emits warningAlertsSent. liveStep calls the same helper per connection so alerts follow market changes. Tests should pin down three things: the count signal, that an empty evaluation sends no frame, and that alerts arrive both on upload and during live steps. Whether a repeated condition re-alerts every step still needs a look in SimWarnings.